Sources of type "SERVICETAXTRANSACTIONS" are recognised by the importer, but nothing posts them. The procedure registry names PostServTaxTransaction yet has nothing to call, so users cannot import service-tax vouchers the way they import ordinary, quick or TDS transactions. These sources should post: lines that carry an assessable amount become service-tax bill lines that name the service-tax ledger. Lines without one, including every line of a sheet that has no ASSESSABLEAMT column, post as plain ledger lines rather than failing.

Right now the registry lists SERVICETAXTRANSACTIONS with the procedure name PostServTaxTransaction but a null function, so the type is known and nothing runs for it. I'm adding vouchers::PostServTaxTransaction, declared next to PostTDSTransaction and entered in the postingFunctions table. It is built the same way as the TDS type, a column table over a state struct that reuses the ledger, bill and cost column groups. I keep the shared machinery rather than writing a one-off loop, so that required-column checks, amount parsing and golden output behave the same as for the other types. DEBIT and CREDIT are required; all the service-tax columns are optional.

The key edge case is deciding per line whether there is an assessable value. isAboveZero(ASSESSABLEAMT) covers both an absent column and a cell that holds no number. Such a line gets an ordinary bill. An assessable line sets TDSPartyName to SERVICETAXLEDGER and saves a tax bill allocation, with fixed values for the fields the source doesn't supply. BasicRateOfInvoiceTax takes SERVICETAXRATE in both cases.

In this test file I'm adding SERVICETAXTRANSACTIONS to two places: the golden-run data, with a "service-tax-transactions" fixture that still has to exist, and the missing-required-column data, where F01-0023B names Debit. I'm also adding a dedicated test. It loads two Payment lines for voucher 1 with no assessable column, one debiting Cash by 5 and one crediting it by 5. It should pin down that no errors are reported and that exactly one voucher, "Payment-1-20240401 [] Cash,Cash", posts. The registry test elsewhere changes from nullptr to the real function.